Several source files, including the search benchmark, do not follow the project's formatting rules. Some lines run past the column limit, include groups are split by stray blank lines, and short calls are wrapped for no reason. The whole codebase should read as if one formatter produced it, so that style review and automated format checks pass without noise.

In this benchmark file the include block has a blank line that sets the benchmark header apart from the Qt includes. Three lines also run too long: the statement in BM_Search that sets the "found" counter, and the two BENCHMARK_CAPTURE registrations for BM_Keystroke that chain ->Unit(benchmark::kMillisecond). The other changed files have the same problems. There, breaks sit after the opening parenthesis, constructor initializers are placed one per line, and || or && starts a continuation line. I will let the configured formatter decide all of this instead of fixing lines by hand, so every file ends up with one consistent result: binary operators end the line, short initializer lists are joined, and long method chains are split.

Nothing here should change behaviour. The search query, the benchmark names, the capture arguments and the millisecond unit all stay exactly the same. The edge to watch is include order. In one file, joining the groups moves sys/resource.h after cstdlib, which should still compile on that platform. A test does not apply here. The real check is that the formatter's dry run reports no diff and that the benchmarks still build and register under the same names.